Saving a rating file again under a rater's name that already has one quietly overwrites the earlier file, and that work cannot be recovered. The earlier file should be kept, with the time of replacement, in a hidden history inside the working folder. If it cannot be kept, the old file must stay untouched and the save must fail the way a file that cannot be opened fails. Rater names that would make a hidden file, or whose files would be too long for the file system once saving adds to the name, should be refused before anything is written.

Today SafeSave is a thin wrapper over QSaveFile. It opens the file unbuffered so a short write shows up, it cancels on the first failed write, and it commits through QSaveFile::commit. That protects against a half-written file. It has no step where the file being replaced can be set aside, though, so a second Save for the same rater simply destroys the first.

I could try copying the old file before calling commit, but that leaves a window in which the copy fails and the replacement has already happened, or the order gets muddled. QSaveFile also hides its temporary name. That means I cannot budget name length against it, it does not sync the folder after the rename, and it leaves temporaries behind after a crash. So I replace it with my own sequence on plain descriptors. It creates a temporary beside the target and checks every write, the data sync, the close, the rename, and the folder sync. A Placement helper handles putting the file in place, including keeping the replaced file first when a ReplacedCopy is given. A failure to keep the old file means nothing gets replaced, and that failure is reported as Create. On any failure the temporary is removed. The next save in the folder clears temporaries that an interrupted save left behind. A second descriptor holds a lock on our own temporary so a concurrent save does not mistake it for a leftover.

There are several edge cases. The history folder may be missing, so it gets created. A plain file may sit where that folder should be, and then the save must fail and leave the old file intact. The kept name may already be taken, so it becomes stem " (2)" and so on, with up to 100 names. Name length matters too. File names are capped at 255 UTF-8 bytes, a temporary adds 17, and a kept copy adds 20 bytes of time plus at most 6 of suffix. isPlainFileName must take the larger of the two and count in UTF-8 bytes, not characters. That leaves 225 bytes for a name before ".prl". Names starting with a dot are refused as well, which also covers "." and "..".

Other code has to move with this. The old QSaveFile-based implementation leaves the reading code. saveBytes and saveTextLines gain the optional keepReplaced argument. The results side gets replacedRatingFile, which points into ".parl/replaced" under the rater's name and a timestamp. The Save path that calls into it probably needs a look so it passes the current time.

Tests should pin down a few things. A second save keeps exactly one earlier copy, matching the timestamp pattern and holding the old bytes, and the folder then lists ".parl" beside the rating file. A file blocking ".parl" makes the save report "Can't open rating file" while the old file stays byte for byte. The length boundaries hold at 225 ASCII bytes, at 112 versus 113 two-byte characters, and at 56 versus 57 four-byte characters.